The editor benchmarks cover the character pages (stroke events with onion skin, animation frames, file reading), but they do not cover the Field Sprites page. Nothing measures how long it takes to bring that page up from another tab, to step from one sheet to the next, or to carry a single mouse-move of a draw stroke on a person's frame through to a repainted canvas. We want those three interactions timed the way the other page benchmarks are. A slowdown on the Field Sprites page should then show up in the numbers, and a benchmark whose action does nothing should report an error instead of a meaningless time.

The benchmark file already builds an Editor at a fixed size and drives it through Qt directly. stroke_event_onion sends synthetic mouse events to a canvas, and animation_frame calls SkipWithError when the thing it times never changes. The Field Sprites page has none of this, so I am adding three functions in the same style. They reach the page through fieldSpritePage(*e.window) and find its tab with tabOf(morvi::fieldSpriteFamily()), which means pulling in the field sprite module header.

For opening the page, the cost I care about is the switch itself plus the first paint. I pause timing and select tab 0, then flush events with processEvents so the page really is hidden before each iteration. With timing resumed I select the field tab and call repaint() on the page, so the paint happens inside the measured region instead of being left for a later event loop pass. I count isVisible() across iterations. If it never becomes true, the tab lookup or the page accessor is wrong and the number would be worthless, so the benchmark skips with "the page never showed".

For switching sheets I move the picture list's current index through n++ modulo kFieldSheetPictures, starting at 1 so the first step already differs from the initial selection. Each step should rebuild the list state, the sheet, the canvas and the animation, and repaint() forces the paint into the timing. I compare currentSheet() before and after to confirm a different sheet actually loaded. This also catches an index-to-sheet mapping that quietly does nothing.

The stroke benchmark is the most delicate. Sheet 29 is a person's sheet. The list index is 29 - kFirstFieldSheet because the list probably starts at the first field sheet rather than at zero. I select a non-zero palette entry (5) so painting visibly changes the tiles. Canvas coordinates come from pictureShift() plus the pixel's centre at the current magnification, which avoids landing on a cell boundary. The press happens once outside the loop. Each iteration sends one move with the left button held and repaints the canvas. The target walks over 14 by 22 pixels starting from (1,1), which keeps it inside the 16x24 frame that the CLI mentions for sheet 87, and keeps it off the edge column and row. I still want to check that this assumption holds for sheet 29. The release comes after the loop so the stroke is committed. Then I compare the sheet's tiles with a copy taken before the stroke. If they are unchanged, the events never reached the drawing code, and the benchmark skips with "the stroke painted nothing".

Registration uses millisecond units like the neighbouring benchmarks, and the three new ones go at the top of the list. The page accessors these functions rely on (pictureList, palette, canvas, magnification, pictureShift, currentSheet) need to be exposed on FieldSpritePage if they are not already. That needs a check when I build.

No separate unit test is needed beyond the benchmarks' own guards. Those guards pin down that each timed action actually did its work: the page becomes visible, the sheet changes, and the tiles are modified.